The viewer code that drives embedded browsers calls the Qt browser widget functions directly. Every program that links the viewer therefore also has to link the Qt widget layer. Programs that don't show browsers should be able to leave it out and still run. The menu program and the tests should keep getting real browser widgets.

Today FeViewer calls browserview::Create, Show, Clear, Place and Destroy directly inside gui::Call lambdas. onScreen() only checks that a GUI is attached and that the display is a QtDisplay. That hard dependency is the problem. I'll turn it around: the viewer side keeps an atomic pointer to a table of those five entry points, declared in a new BrowserScreen header. onScreen() also requires that the pointer is set. The Qt side fills a static table from the browserview functions and registers it through detail::SetBrowserScreen. Registering is explicit instead of done by a static initializer, so it isn't lost when the linker drops an unreferenced object.

The atomic is there because registration probably happens on the main thread while the viewer calls run on other threads. The menu main() has to call InstallBrowserScreen before RunProgram, and the test fixture has to call it in SetUp. Without a registered table, browsers should quietly stay off screen, and the records should still track the address and file. A test should pin down that widgets get created only after installation.